When a file sits in a deep folder, the " File found : " and "New file:" report lines print its whole full name, however long. They should show only the first 80 characters, like other name fields. Also, a negative count in an integrals file wrongly records a negative number of analysed spectra; it should leave that count at 0.

Today check_file writes " File found : " followed by the trimmed full name, and open_new_file writes "New file: " the same way. Nothing limits the length, so a deep path overflows the report. The fix is to cut the name at name_length, which the new comment gives as 80, before trimming. I would not reuse padded_name: it pads short names and leaves long ones whole, which is the opposite of what is needed. Taking min(size, name_length) keeps short names as they are. Trimming after the cut also drops any trailing blanks that the cut exposes. The stored list name keeps its full length; the detector-map test still checks it against the full name.

For the integrals reader, a negative count apparently also sets analysed to that value. It should leave analysed at 0 and read nothing. Tests should pin these points: the deep-folder case expects the 80-character prefix; the detector-map expectations use substr(0, 80); and the negative-count test expects spectra -2, analysed 0 and integrals[1] still 0.